Several source files have lines that run past the project's column limit, plus inconsistent layout such as one-line function bodies, one-line case labels and trailing comments that don't line up. The code should read uniformly under the shared formatting style, so that later edits produce clean, reviewable changes.

In this file, the placeholder-filling code picks out the name between the braces with a declaration whose second line is long. That line holds a conditional: an empty view when no closing brace is found, otherwise the text between the braces. It runs past the column limit. Separately, the trailing comments on kFirstStrongIsolate and kPopDirectionalIsolate start at different columns. The fix is purely one of layout. I break the conditional so that the two branches sit on their own continuation lines, aligned under the test. I also pad the first comment so it lines up with the second. I don't rewrite the expression, for example by splitting it into an if. That would be a logic edit mixed into a formatting pass.

The same style goes across the other files too:
- long signatures and string concatenations get wrapped
- one-line function bodies get expanded
- each case in the switch of LanguageLogLine gets its own lines

Nothing here should change behaviour. Bracing, lookup order and the isolate marks all stay the same. So the existing tests of FillPlaceholders and the language choice only need to pass unchanged. It is probably also worth checking that the formatter reports no further differences.